Every stop in the source window opens and reads the source file again, unless it lands in the same file as the last page and that file was the first place the search looked. Moving between two files, or between pages of files found on the search path, rereads the whole file each time. Stops should reuse a file already read while it is unchanged. Any change the search would notice must still show the file it would find now: an edit, a replacement, or a same-named file in an earlier search place.

Today srcwin_state remembers only what the current page's rows were made from. That is made_bytes, the line offsets, first line and width. It also holds made_path and made_stat for the file when it was the first place the search looked. If both still hold at the next stop, one stat replaces a reread. The shortcut covers one file per window and only the first-place case. A stop in main.c after util.c, or a file found through the path, always opens and reads again.

The cause is that the memory lives on the page, not on the file. I want a small store of whole files kept between stops, shared rather than per page: KEPT_FILES entries and a KEEP_LIMIT on size. Each entry is keyed by what was looked for (the name, the working directory and the search string). It holds the path found, the places tried before it, the stat seen at reading, the bytes, and a serial. The page then stores made_serial instead of its own copy of the bytes. Same serial, offsets, first line and width means the same rows, and serial 0 marks bytes read for that page alone. I could widen made_path to remember the tried places, but that still holds one file and copies bytes into every page. A shared store with serials keeps pages cheap and lets both files of a two-file session survive.

Validity has to match what the search would do now. That means one stat of each earlier place, to confirm there is still nothing there, plus same_file on the found path (inode, size, mtime and ctime, regular file). Timestamps have a weak spot. A write just after reading, within the file system's clock step, leaves the times unchanged. So an entry is "settled" only if its last change was older than a step at reading time, or whole seconds where the times carry no fraction. An unsettled entry must be read again at the next stop.

Edge cases the store must handle. An in-place edit keeps the inode and length but changes mtime. A new file renamed over the old one changes the inode. A file removed from the working directory, now found on the search path, changes the path. A file later created in the working directory fills an earlier place and must win again. Files over the limit are probably not kept, and the least-used entry goes once there are eight. The used counter with kept_clock is there for that.

To make reads observable I am exporting win_source_file_reads from the window code and declaring it in the header. It counts the files looked up and opened. The GUI tests can then assert exactly when a stop reads.

The test opens a source window and adds an alt directory with "path +". It steps the pc through labels in main.c and util.c and checks the read count for each stop. It also checks that every row matches the current text of the file the search should find. Between stops it waits 120 ms so changes are settled, and it waits once before the first stop, since util.c was just written and is read again first. The cases are: another page of a kept file reads nothing; an edit of the same length, a rename over the file, a move onto the path, and a refill of the working directory each read once; and a kept alt/util.c reads nothing. It ends with "path -".